Editor IDs in the output plugin are only kept unique within a few record kinds. Cell stems and statics each track their own names, while books, globals, quests, NPCs and the world's "Landfer" take theirs unchecked. Records of different kinds can therefore share an editor ID, or differ only in letter case, and the editor takes those as one name. Every editor ID in the plugin should be unique, case-insensitively, across all record types.

Today `uniqueCellStem` keeps its own folded set, `usedStems_`, plus a per-name counter, `nextStemNumber_`. It returns the name if it is new, or otherwise appends the smallest number from 2 that gives an unused stem. `ModelBases` has a similar private `editorIds_` set behind `uniqueEditorId`. Each set only sees its own kind. A cell and a static can both end up "Riverside", and nothing stops a book, a global, a quest or an NPC from clashing with either. `writeWorldRecord` also hard-codes "Landfer". Adding more per-kind sets would not fix this, so I want one editor ID registry in `ConversionServices` that every record with an EDID claims from.

For cells, the names actually written are the four quads, "<stem> SW" and so on. A stem is usable only when all four suffixed names are free, so the registry's `unique` needs to accept suffixes. The world claims its ID when its first cell is staged, which I detect with `WorldStaging::empty()`, and `writeWorldRecord` writes the stored ID. Books and globals keep their Morrowind ids, because scripts name them, so a later record loses the name to them. Quests claim at their first accepted stage, and NPCs claim in `convertNpc`. After this, the private sets, the `<unordered_map>` include of `CellIndex` and the `<unordered_set>` include of `ModelBases` can go. Tests should cover a cell and a static with the same name, names that differ only in case, a quad suffix clash, and a record named Landfer that is claimed before the world.